The spark metric check that compares protected-attribute values against privileged and unprivileged groups should behave predictably when there is nothing to compare, or when the projection of operands comes back with fewer columns than expected. It should not index past the schema fields or project nothing. A clear error should replace a confusing failure deep in Spark or an out-of-range access.

Right now check_comparable always builds a select over every left and right expression and then walks the schema fields two at a time, reading fields[i] without checking how many fields exist. If comparisons is empty, it still calls data.select with no columns, which is pointless work and may behave oddly in PySpark. If the projection returns fewer fields than twice the number of comparisons, for example because Spark collapses or drops a column, the loop reads past the end of the field list. I'll return early when comparisons is empty. After the select I'll check that the field count equals 2 * comparisons.size(), and raise a ValueError saying the projection lost a column if it doesn't.

In spark_metric_diff, the loop iterates directly over the temporary returned by isin_values(a[group]). That temporary outlives the range-for whatever type isin_values returns, because the range-for binds it to a reference for the whole loop. Binding it to a named py::list keeps it alive for the whole loop regardless. Tests should cover empty privileged and unprivileged inputs, which should be a no-op, and a normal mixed-type comparison, which should still report the type mismatch.